Timer ticks and posted work from the Qt timer service run whenever Qt's event loop gets to them, and that includes the nested event loop of a modal dialog. So a repeating timer or a queued callback can fire while the user has a dialog open and change application state underneath it. What is wanted is that ticks and queued work falling inside a modal dialog wait until the dialog closes. Several ticks of one timer that pile up meanwhile should arrive as a single tick. Invalidating a timer should throw away any tick that is still waiting.

Right now the QTimer's slot in QtTimers::schedule calls the handler directly once the remaining wait reaches zero. A one-shot timer is marked invalid right before its handler runs. A repeating timer whose interval is longer than longestWait restarts its QTimer for another slice first. post queues its work with QMetaObject::invokeMethod and runs it as soon as the queued call is dispatched. None of this checks whether a modal dialog's event loop is the one dispatching, so handlers run during the dialog.

I'll route both paths through a ModalHold, taken as a constructor parameter that defaults to ModalHold::shared() so existing callers keep compiling. Tests can pass their own hold. Each TimerState gets a ModalHold::Source. Because a source holds at most one waiting tick for its timer, a burst of ticks during a dialog collapses into one, and invalidate() can call drop() to discard it. For post I call hold.deliver(work) directly, with no per-item source, because each posted item is distinct work and must not be merged with another. I could have stopped the QTimer while a dialog is open instead, but that would also have to cover post, and it would push the repeat schedule back. Keeping the timing and only deferring delivery is simpler.

The delivered closure has to capture the state weakly, not the QTimer and not a strong reference. A tick kept through a dialog can be delivered after the handle and its QTimer are gone. Inside the closure I lock the state, return early if it has expired or is no longer valid, and only then run a copy of the handler, so that the handler's captures outlive anything it tears down. One subtle point is the one-shot timer. Before this change it became invalid the moment its QTimer fired. Now it should become invalid only when its tick is actually delivered. Otherwise isValid() would report false while the tick is still waiting, and the validity check inside the closure would throw the tick away. So the slot now only handles the restart for repeating timers, and the closure marks a one-shot invalid when it runs. The slice restart for long repeating intervals stays where it was, before delivery.

ManualClock has the same shape. It also needs a Source per timer and a drop() in invalidate. A one-shot timer there gets an invalid due time while its tick waits, and the advance loop has to skip timers whose due time is invalid. The header needs the include, the new parameter and the hold_ member.

Tests should check several things. A tick that fires while a hold is active runs only after the hold is released. Several ticks during the hold run once. invalidate() or destroying the handle during the hold means the handler never runs. A one-shot still reports isValid() while its tick waits. Posted work is deferred as well, and each posted item still runs, with none merged away.